The ui/toolkit directory is flat and crowded. Skin, menu/layout, list and search headers all sit side by side, which makes it hard to see where things belong. Reorganise the headers into topical subdirectories and keep every screen and test building against the new locations.

This menu source file pulls in CLayoutDialog, CLayoutManager, LangManager, SkinImageStore, SkinStyle and SkinUiState straight from ui/toolkit. Those headers are being grouped by concern. The layout/menu dialog classes go under a menus subdirectory, and the skin-related ones (language manager, image store, style, UI state) go under skin. Once the files move, the old include paths no longer resolve, so this file has to point at the new ones. The same goes for every other screen and test that includes them. I could add forwarding headers at the old paths, but that would keep the clutter alive. Updating each include directly is cleaner.

Nothing in the file's behaviour changes. Only the six include lines move, and the namespace and code below stay as they are. Headers that are not being moved, such as the SkinElements, QuickMenu and SettingItems ones under ui/screens/menu, keep their paths. The check that matters is a full build of the project, including the test support headers that move in parallel. I should also grep for any leftover flat ui/toolkit include of a moved header, and confirm the build system's source lists pick up the new directories.